The platform layer, which is meant to be the runtime's lowest layer, includes the units header to get the error numbers, the open modes and the file type. So the layer depends on the code built on top of it. It cannot be read, compiled or tested alone, and every change to the units reaches down into it. The platform layer should stand on its own and depend on no other runtime header. The units, replacements and journal should build on it. Error numbers and existing call sites must not change.

Today the units header owns ErrorNumber, OpenStatus, OpenFor and SystemFile, and it also declares the test seams over writes, folder syncs and file syncs. The platform header includes the units header to use these, and its functions return "the error number of the statement (units.h)". Two helpers also live in the wrong place. folder_and_name sits in the units source under internal, and is_temp_name_of sits in the replacement source. Both are pure name handling that any layer needs. The replacement hook and the mount-root seam are declared in the replacement header.

The cause is that the lowest layer borrows types from a higher one. Changing only the include order would not fix it. I will move the things the platform layer speaks in down into it: SystemFile, OpenStatus and OpenFor, and a small Failure enum holding the five numbers a system call can fail with (permission, not found, open failure, write, read). The units header then includes the platform header and brings the types back into rt with using declarations. Existing code that says rt::OpenFor or SystemFile keeps compiling. I could have duplicated the numbers in both headers, but they would drift apart. Instead, ErrorNumber defines kErrPermission, kErrNotFound, kErrOpenFailure, kErrWrite and kErrRead in terms of the platform values. kErrEndOfFile and kErrSyntax stay plain numbers in the units header, since no system call produces them.

The write, folder-sync and file-sync seams move next to the code that calls the system, still in namespace rt. Since the units header includes the platform header, tests that reached them through the units header still find them. The name helpers go to a shared names source under the platform namespace, so posix.cpp and windows.cpp share one copy. The replacement hook moves to the journal header, and the replacement header includes the journal header, so its users still see set_replacement_hook. Its definition and the internal replacement_step need a home on the journal side, and I still need to check where. I also need to check where set_mount_roots_reported belongs, and to update callers that use internal::folder_and_name or internal::is_temp_name_of to the platform namespace.

The main risk is the numbers themselves. Users know 9, 24, 29, 30 and 59 and see them in messages, so the values must stay exactly the same. error_description must keep switching on the same values. Unscoped enums with an int base keep implicit conversion to int, so code comparing a returned int with the constants is unaffected.

Tests should pin three things. First, each statement-level constant equals its platform counterpart and keeps its old value. Second, the platform header compiles alone, with nothing from the units header. Third, the moved helpers behave as before. folder_and_name gives "." for a bare name and "/" for a root child. is_temp_name_of accepts only a leading dot, the name, ".new-" and exactly six letters or digits. The existing seam-driven tests for writes, syncs and replacement steps should run unchanged.